The test program that opens another program's magenta window carries more code than it needs. A small helper in it does nothing but format one number into a line and pass it on to the test log, and it is used in only two places. The note that the program lives until Wine is stopped sits in the file's opening comment, away from the message loop it describes. The program should read as plainly as the other tests, with what it logs and how long it runs left the same.

Right now the file defines its own Note in an anonymous namespace. It takes a format and an unsigned long, runs wsprintfA into a 64-character buffer and hands the result to lumivex_test::Note. Procedure calls it for WM_KEYDOWN ("key %lu") and WM_LBUTTONDOWN ("click"). WinMain calls it once with the window handle. A wrapper for two call sites costs more to read than it saves. Its name also shadows the shared lumivex_test::Note, so a reader has to check which one each call reaches. I will drop it. Procedure gets its own 64-character line buffer and formats straight into it. WinMain does the same for "window %lu", and there I keep the cast of the handle through UINT_PTR to unsigned long.

In Procedure I pass wParam to wsprintfA directly. "click" has no conversion, so the extra argument is simply ignored. For "key %lu" the argument has to match unsigned long, which probably holds for the 32-bit builds these old-Windows tests target, but that is worth a look. The comment about living until Wine is stopped moves onto the MSG declaration beside the GetMessageA loop, which is what actually keeps the program alive. The logged lines ("key N", "click", "window N") must stay byte-for-byte the same, because the tests that read this log depend on them. Running those tests unchanged is the check.